The source no longer matches the project's agreed formatting. Running the code formatter over this file, and several others, still produces changes. Case labels sit at a different indent than the formatter wants. Adjacent string literals share a line. Some constructs are broken or joined against the configured column limit. I want the tree to come out of the formatter unchanged, with no change in behaviour, so that real edits are not buried in whitespace churn and a format check can be relied on.

In this file, the message constants kFileUnreadable and kPortUnavailable each put two adjacent string literals on one line. So does the format string in long_line_text. The switch in outcome_of indents its case labels one level deeper than the switch. Other files have the same drift: over-long lines broken where the configured limit allows them whole, trailing comments misaligned, and case labels indented inside switches. The cause is simply that the code was written or edited without the formatter being applied. The fix is to run the formatter and accept its output, not to hand-tune individual lines.

One thing needs care. The German texts are split as "ge\xF6" "ffnet" and "h\xF6" "chstens" on purpose. A hex escape is greedy, so joining the pieces would let the following hex digits run into the \xF6 escape. That would produce the wrong bytes or an out-of-range escape. The formatter moves the second literal onto its own line, which is harmless because adjacent literals still concatenate. I must make sure no one "tidies" them back into a single literal. The same split appears in the open_from_command_line message in another file and gets the same treatment. The switch in outcome_of keeps its fall-through to DownloadOutcome::TransferFailed for Step::Failed, and only its indentation moves.

Nothing functional should change. The test is that the build still succeeds and the existing tests pass unchanged, and that running the formatter again yields no further edits. If a test covers the message texts or long_line_text output, it should confirm the umlaut bytes and the wording stay exactly as before.